When the bagpipe reader reports an unreadable header line or an unknown token, it quotes the text in its own way. Long texts end in three ASCII dots, and many token messages quote the word whole, however long it is. A damaged file can therefore produce huge or unprintable notices. All quoted excerpts should be short, printable and uniform across messages, with a single ellipsis character marking a cut.

Today the reader's local `Excerpt` trims the text. If it is longer than 40 bytes, it cuts at byte 40, steps back so the cut does not land inside a UTF-8 sequence, and appends "...". Only some notices use it. "Unknown token", "Unknown ending or dot", "Unknown tie or tuplet mark" and the note and rest value messages paste `word` or `token.text` between bare quotes, so a long or binary token lands in the message whole. The open-failure path for a damaged score has the same problem with a class name. I'm replacing the local cutting with one shared quoting routine in the text helpers, so every reader and that open message cut and mark excerpts the same way. All those notices in this reader will route through `Excerpt`, including the unknown heading type. For a one-letter type like "Z" that still reads as "Z" in quotes, so that expectation stays as it is.

The visible difference in this test is the cut mark. The header line ",0,0,Times New Roman,14,400,0,0,18,0,0,0)" is 41 characters after trimming. It is cut before the closing parenthesis as before, but it now ends in U+2026 instead of three dots. The expectation moves to "\u2026", and that case pins both the cut position and the new mark. While editing, I'm wrapping the other long case lines. Their expected texts are unchanged.